Snapshot curves are drawn straight from the points in the snapshot file. A damaged or hand-edited file with extreme coordinates, or a very small display range, makes the overlay draw lines that run far off the component or flood it. Whatever a file holds, each curve should stay a normal line: x within the frequency axis, and y only modestly above or below the plot area.

Right now getDisplayPosition scales the stored x (thousandths of the axis) and y (thousandths of 120 dB) as they come. An x of INT_MIN or INT_MAX lands far outside the width. A y near either int limit, or a tiny range such as 0.001, gives a huge y. The only guard replaces a non-finite y with the height, so finite values that are still enormous pass through. Paths with such coordinates make lines that shoot off towards infinity, and the overlay may fill with colour.

I will clamp the stored point first with Snapshot::clampToPlottingRange, so I need to include Snapshot.h. That keeps x on the axis and y inside the plotting range, which the new tests place at ±120 dB. A tiny range can still push y very far, so after the isfinite check I also limit y to between -4 and 5 heights. Points near the bottom still get the existing 1.5 px shift down. Tests should cover x at both int limits, y at both limits, a tiny range in both directions, and a render showing a line rather than a flood of colour.